The messages produced by pipe sizing always come out in Polish, whatever language the program is set to. This covers the error when the database has no pipes to choose from, and the unmet-condition notes about water speed, pressure spread between heads, and a water source that is too weak. Those strings are hard-wired Polish text converted to the legacy code page. They should follow the chosen interface language like the rest of the program. The text stays readable in the existing code page, and the numbers and section names still appear in the right places.

Right now this file has its own local helper, `pl`, which just turns a UTF-8 literal into CP1250 through `platform::utf8ToCp1250`. Every message in `sizePipes` is built with it: the empty-catalogue error, plus the three kinds of `unmet` entries, "fast", "spread" and "lowPressure". The longer messages are put together by concatenation. A Polish fragment is followed by the section `name`, then another fragment, then a number formatted with `platform::formatFixedComma`, and so on. Nothing in the chain passes through a translation lookup, so the output can only ever be Polish.

The sibling network builder file and the system-parameters texts are moving to `platform::trCp` with a context string. I want this file to match. I'll use the "Network" context, the same one the builder uses, so all network messages sit together in the translation catalogue. The concatenated messages can't be translated piece by piece. A translator needs the whole sentence, and other languages put the section name and the numbers in a different order. So each of these becomes a single template with %1, %2 and, in the velocity message, %3 placeholders. I translate the whole template first and then fill the values in with `platform::substituted`. That is the pattern the builder already uses for its diameter warnings.

Once that's done, `pl` has no callers and the textcodec include isn't needed, so I'll drop both and include `platform/i18n.h` instead. I kept the template text exactly the same as the old concatenated output, including the "%2 %" in the spread message, where a literal percent sign follows a placeholder. I still need to check how `substituted` handles a bare "%" that isn't followed by a digit. It should leave it untouched. If it doesn't, the spread message breaks. I also need to make sure that "%1" can't be mistaken for the start of "%10" or anything like that. There are only three arguments, but that depends on the implementation.

The machine-readable codes "fast", "spread" and "lowPressure", and the object ids, stay unchanged, so anything that matches on them keeps working. These calls use string literals directly, so translation extraction should probably pick them up without `QT_TRANSLATE_NOOP`. The translation catalogue for the "Network" context will need the new entries.

For tests, with no translator loaded, each message should come out byte-for-byte the same as before in CP1250. That means checking the velocity message with its 1- and 2-decimal comma formatting, the spread message with its percent sign intact, and the low-pressure message with 2 decimals. Then, with a test translation installed, a reordered template should put the name and the numbers in the right slots.